The Google Drive transfer client tests have grown with variants that repeat what neighbouring cases already prove. A moved archive is exercised twice, once moved and once replaced in place by a copy of itself. A tampered record is tried both without a bookmark and with a bogus one. A verified link is rechecked both for a trashed file and a removed one. Each extra case builds a whole fake Drive. I want this file trimmed to one representative per behaviour, so it stays readable and quick to maintain, without losing coverage of any distinct outcome.

Today `MovedArchiveIsSelectedAgain` runs its whole body twice inside a loop over `copied`. In one pass the archive is renamed to `Moved.zip`. In the other, a copy of its bytes is written beside it and renamed over the original path. Either way the test expects `archiveNeedsReselection`, then `archiveChanged` for `Stranger.zip` with nothing sent and the record untouched. Then the selected file resumes to the injected quit at chunk 524288-599999, the bookmark resolves to the selected path, the filename stays "Delivery.zip", and a last resume finishes with "status, chunk 524288-599999, " plus the new link. The ternaries on `copied` and the scratch "copy" file make the test harder to read than the behaviour it checks.

I keep the plain move. It is the case the test name describes, and it drives the same sequence of outcomes. Without the loop, `selected` is simply `h.dir.file("Moved.zip")` and the rename goes straight from `archive.url`. The assertions stay as they are: a stranger of the same size is refused with `archiveChanged`, nothing is sent, the stored record is equal to `before`, and the remembered selection lets the following resume run without asking. I considered keeping the copy variant and dropping the move, but the move is the scenario people actually hit. It also exercises a path that is really gone, not one that was swapped underneath.

In `RecordsThatDoNotFitAreNotUsed`, the case that sets `bookmark` to "not a reference" expects the same "ok" share and `archiveNeedsReselection` resume as the case that resets the bookmark. Both end at the same refusal. Resolution failing on garbage probably funnels into the same branch as a missing bookmark, though that is worth a quick look in `FileReference::resolve` before relying on it. I keep the reset case, since it is the simplest way to reach that outcome.

In `VerifiedLinkRechecksWithoutChangingAnything`, a trashed file and a removed file both yield `remoteDeleted` after a single metadata request. I keep the removal, which is the stronger form. The case that decrements `byteCount` gives `checksumMismatch` on metadata alone. The md5 case that follows it probably still reaches the mismatch outcome, so that outcome keeps a witness. I should confirm this against its expected outcome string before dropping the size case. Every other case in both tables stays, along with the loop that checks each one.

The neighbouring test files are getting the same treatment, so this file is not out of step. The resumable-upload clean-run test, the "every byte held" answers, the known-vector digest, and the URL-forming test are dropped there. The chunk-size test is folded together with the path-segment checks. The fake Drive's header comment is condensed. I only have to make sure nothing in this file depended on helpers those edits drop. `test::readFile`, for instance, was only used by the copy variant here, so any include that existed just for it can go.

What the remaining tests must still pin down: a moved archive asks for reselection rather than guessing. A file with different content is refused before any request is made, and the record is left alone. An accepted selection is written to the record's bookmark, while the original filename is kept. Resumption picks up at the first unconfirmed chunk and clears the pending record. For the tamper and recheck tables, each distinct outcome string still appears at least once, with the exact request log that leads to it.